Each time the program starts it reads and checks the whole print history, even when nothing has touched the file since the program last wrote it. As the history grows, this makes every start slower for no gain. The start should skip the whole-file check when the history is exactly as the program left it or last checked it. Any change made from outside must still be found and handled as today: the file is set aside and the user is told the history cannot be read. This must hold even when the change keeps the file's size and its modified time.

Today the start reads the whole history file. If it cannot read it, it moves the file aside as History.xml.damaged-* and shows the "提示|1|打印历史无法读取" message, as the earlier tests here expect. That is correct, but the cost is paid on every start, and the history only grows. In most cases the program itself wrote the file last, so the check only confirms what the program already knows. I want the start to trust a file it knows to be unchanged and to read only the recent list from it.

To know that, I keep a small fingerprint beside the history at HistoryFile::CheckedMarkPath(). It is written with WriteFileAtomically after the program saves the history and after a whole check passes. It holds the file's size, then its modified time, its metadata change time and its birth time, those three in milliseconds since the epoch. When the platform gives no valid birth time, that field is written as 0. At start, if the file's current values match the fingerprint, the whole check is skipped. Otherwise the file is checked as before, and the fingerprint is renewed if it passes.

A content hash would be stronger, but it means reading the whole file, which is the cost I am trying to avoid. Size and modified time alone are not enough. Another program can flip bytes in place and set the modified time back, or rewrite the file at the same size. The metadata change time should move when the modified time is set back. The birth time probably moves when the file is replaced. I still need to check how each platform reports these in QFileInfo, but together they cover the cases I can think of.

Several edge cases need care. If there is no fingerprint at all, the file must be checked, so a history from before this feature, or one whose fingerprint was lost, is handled as today. A file rewritten by another program must be checked. So must a file whose bytes changed in place, whether its modified time moved or was put back. Timestamps need real gaps between them, so the test sleeps briefly before making the outside change. HistoryFile's Save path has to write the fingerprint, and the start-up path has to read and compare it before deciding how much of the file to parse.

The test needs a file that shows which path was taken. I build a history whose recent list is sound but whose flaw, </Kund> where </Kind> belongs, comes after that list. I also check that the flawed file has the same size as the sound one. If only the recent list is read, nothing is reported. If the whole file is checked, the file is set aside.

I cover five cases. With a fingerprint recorded exactly as the program would write it, the start gives no message, sets nothing aside, and LoadRecentEntries still returns the single entry R0. With no fingerprint, after a rewrite by another program, and after an in-place flip with the modified time moved or put back, exactly one damaged copy is set aside and the message starts with the unreadable-history text. This pins down both the skip and every kind of change it must not hide.